Reading the previous session of a disc can take far too long when its directory records are damaged. Each directory is checked on its own, but directories that overlap or repeat under different extents can make a small disc's tree read as if it were endless. Reading should give up with a clear reason instead. A real tree should still read, even a large one.

ReadTree walks the directories of the previous session from a pending list. For each one it checks depth against kMaxPreviousDepth, refuses an extent it has already seen through visited_, and refuses a size that is zero or above kMaxDirectoryBytes. Then it reads and parses the records. None of these checks bounds the whole walk. The visited_ set only catches the same starting extent twice. Damaged records can name many distinct extents that overlap the same sectors, or give each one a size near the 16 MB cap. So a small damaged image can make the reader fetch and parse a huge amount of data before it ends. Lowering the per-directory cap would not help, because the count of directories is the problem. Tracking sector overlap would cost a lot and add little.

So I keep a running total of directory sizes for the walk and stop with "its directories are too large" once it passes kMaxTreeBytes. The check comes before the Read, so no large read happens after the limit. I set the limit at 64 MB, well above the roughly 7 MB a 100,000-file tree takes, so real discs are unaffected. The total is local to ReadTree and starts at zero on each call, as directories_ and visited_ are reset there. A test should flip random bytes throughout the descriptors and directories of the worked example many times, and check that each run returns. It should also check that a status of Read goes with an empty reason, and any other status with a non-empty one.